The signals tab's header pulls in the whole signal-watch machinery. It does so because the tab holds the watch by value and privately implements the plot-sample interface itself. Every file that includes the tab header therefore sees the decoder's internals, and any change to the watch forces those files to rebuild. Outside code also reaches into the watch just to read a row count. I want the tab header to expose only what callers need: the table's column layout and a frame tap for the poll loop. The tab's behaviour should stay the same.

Today TSignalsTab holds a TSignalWatch member by value, so its header must include the watch's header. The tab also inherits ISignalPlot privately and forwards AddSample to the plot window, which ties the tab's public class shape to the watch's interface. Two consumers use Watch() directly. The main window's destructor passes &signalsTab->Watch() to RemoveFrameTap. A benchmark reads watch.RowCount() for its printout. The column enum and headers live in the watch header as well, and that is probably why anything table-related drags it in.

I plan to move the column enum and headers into their own small header that both the tab header and the watch header include. The tab will hold the watch through std::unique_ptr behind a forward declaration, and IFrameTap gets forward-declared too. Instead of inheriting ISignalPlot, I'll add a nested private class, TPlotFeed, defined only in the .cpp. It forwards samples to plot_ when plot_ exists, which matches the old behaviour. Making it a nested class keeps its access to plot_ without widening the tab's interface. The plain alternative, an incomplete member held by value, isn't possible, so heap ownership is the cost.

The tab gets a new Tap() returning IFrameTap*, and the main window's destructor will use it, so it no longer needs the full watch type. The benchmark will read the row count from the tvSignals model instead. Watch() stays, but returns *watch_. Member order matters for teardown: feed_ is declared after watch_, so it is destroyed first. The watch would then briefly hold a dangling plot pointer, so the destructor clears it with SetPlot(nullptr) after the OnTap removal. The rest of the .cpp switches from watch_. to watch_->. A test should check that ticked signals still reach the plot window once it exists, are dropped while it is null, and that closing the tab with a DBC loaded still removes the tap.